Every window that writes to the local database repeats the same sequence by hand. It marks the window busy, opens the connection, runs the work in a try block, and on a database error closes the connection, ends the busy state and shows the error. The IMM report save in FrmDudImm is one more copy, and the copies drift apart over time. I want this save to share one guarded path with the other windows. Its behaviour stays as it is: on failure nothing is written, the report stays generated and the accept button is marked again.

Right now GuardarInforme builds a VentanaOcupada, returns early if AbrirBaseLocal fails, and calls GuardarInformeImm inside a try. It stores the returned idImm and idGestion. On ErrorBaseDatos it closes the connection, ends the busy state, shows the error, marks CmdAceptar and returns. On success it closes the connection, recolours the counters, months and grid, locks the form, and only then ends the busy state before showing the success message. That close-and-report sequence is identical in the REPES, CPT, supervision and program-registry windows, so the shared helpers from interfaz/UsoBase.h should own it.

I use GuardadoVentana here rather than plain EnBaseLocal, because this save needs the busy state kept through the recolouring and Bloquear, and then ended explicitly with Terminar. This window also has to tell apart two outcomes that the other windows treat alike. A database error should mark CmdAceptar again. A connection that never opened should just return, as the current early return does. So I keep the ResultadoBase and check Fallo() before the plain boolean test. That follows the same pattern the selection panes use when adding a selection. The lambda captures by reference so that IdImm and IdGestionImm are still set inside it.

A test should cover three cases. When GuardarInformeImm throws, the IDs stay unchanged, the error is shown, CmdAceptar is marked, and the grid is neither coloured nor locked. When the connection fails to open, the function returns without marking the button. When the save succeeds, the IDs are set, the form is locked and the success message names the month.